Generating a one-time pad hangs for ever when the random source is stuck and keeps returning the same value, or only values out of range. The generator should give up with a clear error instead of looping without end, so the user sees that no OTP was made.

Today PadGenerator::generate draws values from the RandomSource until it has GroupCount distinct ones. Any value at or above ValueRange, and any value already in used, is simply drawn again with no limit. A fair source repeats a group only rarely, but a broken source that returns one constant value fills the first group and then spins in the loop for ever. Nothing ever leaves it, so the application freezes.

I count the rejected draws. Once they reach MaxRejectedDraws, which is 1000 and far above what a fair source repeats, I throw std::runtime_error with the shared SourceNotRandom message. Exceptions thrown by the source itself pass through unchanged. The count is cumulative across the whole pad and is never reset per group. A test should check two things. A source of MaxRejectedDraws+1 copies of one value throws with the exact German text. A source with MaxRejectedDraws copies, one accepted value plus one fewer repeat than the bound, still completes with a valid pad. uniformBelow has the same unbounded loop and gets a matching cap. The form code probably needs checking so that it catches the error and leaves the existing pad in place.